Exporting a texture over an earlier copy under the target root does not hold up when the copy goes wrong. A copy that fails or is stopped partway can leave the earlier copy damaged. Another hard-linked name of that copy sees the new bytes. A pipe at either end can stall the whole export. The copy should take the earlier copy's place whole, keeping the source's bytes, permission bits and modification time. When it fails, the earlier file should stay byte for byte, with nothing hidden left behind. Each failure should be reported with a fitting Windows error.

Today Platform::CopyFileW opens the source with a plain O_RDONLY open and only then fstats it to reject anything that is not a regular file. It then opens the target and writes into it, mapping errno through a helper that is private to that file. Writing straight into the target is probably where the trouble lies. A short disk, a read-only file system, a signal or any error midway leaves a truncated or mixed earlier copy. Every hard link to that inode sees the new bytes too. Opening a FIFO source read-only blocks until some writer appears, so a pipe named like a texture can hold the export indefinitely. The same goes for a FIFO sitting at the target.

What I want is a write-beside-and-rename copy. The bytes go into a hidden file in the target's folder, get the source's mode and mtime, and are renamed over the target only once they are complete. On any failure the hidden file is removed. The writing side needs the same errno-to-Windows mapping, so I am making errorFromErrno public as fileErrorFromErrno(error, source). The source flag keeps a missing source as ERROR_FILE_NOT_FOUND and a missing folder on the write side as ERROR_PATH_NOT_FOUND.

Rename brings edge cases that an in-place write never had. A symlink at the target must not be swapped for a regular file. The user meant the file it names, so I resolve the link and write the hidden file beside the real file. That is why the test also looks for leftovers in the folder the link points into. A target file with mode 0444 in a writable folder would be silently replaced by rename, so I check write access explicitly and refuse with ERROR_ACCESS_DENIED, as an in-place write would. Pipes and folders at either end get lstat/stat checks before any open, and all of them answer ERROR_ACCESS_DENIED. Copying a file onto itself must be caught by comparing device and inode and answered with ERROR_SHARING_VIOLATION. Otherwise the rename would do odd things, or truncation would eat the source.

In the texture export tests, the success test exports a 300000-byte source with mode 0640 and an old mtime over a 500000-byte earlier copy that has a second hard-linked name. It also exports a texture whose target is a relative symlink. It should pin down four things. The new bytes, mode and mtime land at the target. The hard link keeps the earlier bytes. The symlink stays a link while its real file gets the texture. No hidden save file is left in either folder. The earlier copy is deliberately larger than the new one, so a leftover tail would show.

The failure test runs six cases through exportTexture, each through a fresh context: a missing source, a folder as source, a pipe as source, a pipe as target, a folder as target, and a file onto itself using "src" as target root. Each must record exactly one failed copy with the expected reason. The export itself must still answer true and keep the material's texture path. Afterwards the earlier targets must be untouched, the target FIFO still a FIFO, the folder target still empty, and no hidden files left.

The read-only case needs a non-root process, since root ignores mode bits. I run it in a child via runInChild, dropping to uid/gid 65534 when euid is 0. The folders get permissions that user can traverse, with out/tex at 0777 so only the file's own mode stops the write. If the drop fails the child returns 77 and the test skips. Signal and full-disk behaviour is left to the separate end-to-end suite.